Screens have no way to reach the daily reminder through the App singleton, so the reminder can't be shown or changed from QML the way receipts or hidden subscriptions can. Screens should be able to reach it. Where the program keeps no settings, such as the self-test and most tests, there should simply be no reminder.

The App context class already carries services that screens reach: Receipts, which starts as nullptr, and DismissedSubscriptions, exposed through dismissedSubscriptions(). It has nothing for the daily reminder. The reminder depends on kept settings, so it can't always exist. That means it doesn't fit a required constructor argument. I'll add a forward-declared Reminders pointer with a getter and a setter, initialised to nullptr. Whoever owns the settings can hand it in after construction, and the self-test and most tests can leave it unset. The comment should say it may be null.

Every caller of reminders(), in C++ or QML, has to handle null. Those callers still need a look. Whatever builds the App with settings has to call setReminders, probably in the main setup. A test should check that reminders() is null by default and returns the same object after setReminders.